Channel sampling is too limited today. The set's configuration file is meant to let a channel name its source, either a buffer pass or an image file, and give it a filter, a wrap mode and a texture type, including cube maps. The code that handles sampler names cannot support this yet. An image file named with an upper-case extension, such as "Rock.PNG", is not recognised as a picture. The listing of a program's uniforms ignores anything that is not a 2D sampler or a vector. Any chosen sampling should apply the same way to every channel, whatever reads it.

This file now parses the --texture and --sampler choices, binds shader-directory files by name, and names the channels. It also holds activeUniforms, which walks a linked program's active uniforms and keeps only GL_SAMPLER_2D and the float vec2, vec3 and vec4 types. That filter is now too narrow. Program inspection needs cube samplers recognised as channels. It also needs float uniforms such as iFrameRate and an iChannelTime array, and it should stop making a separate hasUniform query for iFrame and iTimeDelta. The inspection code is the only consumer that cares about those types, so I will move activeUniforms, its ActiveUniform struct and kNameSize out of here and put them next to it, probably in the programs code. This file becomes purely about names and sampling.

The new set file lets each channel carry a filter and wrap. Those have to reach GL in two forms: as parameters of a bound texture, and as parameters of a sampler object. I want a single translation from SamplerSettings to GL enums so the two forms cannot drift. nearest maps to GL_NEAREST for both min and mag filters. linear maps to GL_LINEAR. The mipmap default gives GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag, because a mag filter cannot be mipmapped. clamp becomes GL_CLAMP_TO_EDGE, mirror becomes GL_MIRRORED_REPEAT, and anything else becomes GL_REPEAT. setTextureSampling sets S and T, and sets R only when the target is GL_TEXTURE_CUBE_MAP, since a 2D texture has no third coordinate. setSamplerObject always sets R. A sampler object can be bound to either kind of unit, so setting R there costs nothing and keeps the object valid for cube channels.

Callers will need to ask whether a channel's chosen sampling differs from a render target's own. So I add operator== and operator!= on SamplerSettings, plus kTargetSampling (linear, repeat, filterGiven true) in the header. Equality compares only filter and wrap. filterGiven records how a setting was given, not how it samples, and two settings that sample alike should compare equal whatever their origin.

The set file lets a channel's source be a pass name or an image file. Telling them apart needs a test on the extension that ignores case. hasImageExtension lowercases a copy through unsigned char before std::tolower, because passing a negative char is undefined, and then checks it against kExtensions with endsWith from the text utilities. kExtensions stays the single list of picture types. A bare "png" without a dot does not match. A name like "BufferA" does not match either, which is exactly the distinction the set file needs.

kChannelNames was sized by kBufferPasses. The count happens to be four in both cases, but channels and buffer passes are different things now that image files and cube maps can feed a channel. I introduce kShaderChannels in the header and size the array by it. channelName and channelOf keep their behaviour. The samplerChoice comment changes to say plainly that it returns the --sampler setting or nullptr. The default sampling is now decided by whoever applies it.

Tests should check that equality ignores filterGiven, and that operator!= is its negation. hasImageExtension should accept "Rock.PNG" and "a.jpeg" and reject "BufferA" and "png". channelOf should still map each iChannel name to 0 through 3 and return -1 for anything else. If the test harness can create a GL context, reading the parameters back after setTextureSampling on a cube map would confirm that WRAP_R is set and that the mipmap min filter is the one applied. I still need to check that every former user of activeUniforms and its header now includes the programs header instead.